A document can declare internal entities and then reference them many times, or nest them so that each use expands into more references. The parser substitutes all of this, so a small document can make it produce far more text than the document itself contains. Today only external entities are held back. The total substitution across the whole document should have a bound that depends on the document's size. When a document goes past that bound, the parse should fail with its own error code and a clear message, and nothing beyond the bound should reach the delegate. Ordinary documents that use entities should still parse in full.

At present `getEntity` and `getParameterEntity` pass each lookup to libxml2's SAX2 defaults and only hide external entities. Nothing counts how much text the internal entities produce across the document. libxml2 parses an entity's text again at each use, and it looks the entity up every time it substitutes one, nested references included. That makes the lookup hooks the one place that sees every substitution. A delegate-side count in the characters callback would also count literal text and could only stop after the text had already been delivered.

So I keep a budget, `entityBytesLeft_`, which `parse()` sets from the document's size through the shared limit function. Each lookup charges the entity's `length`, and a non-positive length counts as zero. Predefined entities such as `&amp;` cost nothing. A nested entity is charged at its own lookup, so the total probably follows what actually gets expanded. When a charge does not fit, I call `xmlStopParser`, fail with the substitution error, and return null. The message names the bound. Once `failed_` is set, later lookups return null straight away, so they neither charge nor fail a second time. The budget is a member declared in the header, and the header comment has to say that substitution is bounded and which error a parse past the bound gets. The document wrapper keeps reference nodes instead of expanding them, so it needs its own measurement after parsing against the same limit.

The test should run a shared set of document shapes, covering many flat references, nesting and attribute values. For a shape past the bound it should check that the parse fails, that the error code and message text are right, and that the characters and attribute bytes delivered do not exceed the bound. For a shape well inside the bound it should check that the parse succeeds and delivers exactly the expected number of substituted bytes.